While recording at a slow polling interval, readings can sit unsaved for a long time, because the session only writes once enough readings have piled up for the number of devices. A crash or power loss in that window loses them, and the event log shown to the user lags behind. No reading should wait more than a few seconds for the database, however slow the polling. The alarm sound is also to be driven by the new unattended-recording logic rather than the session's clock tick. That logic needs to know when devices are polled, when a close begins and when the size limit stops recording.

Today `flush()` decides with `FlushSchedule::isDue(m_recording, readings, devices)`, plus "not recording and events waiting". While recording, that test counts only. The existing test expectations show one device needing 8 readings and two devices needing 16. At a fast interval this fills quickly. At a minute-long interval a single device holds several minutes of data in `m_backlog` before anything is handed to the writer thread. Nothing in the decision looks at how long the oldest reading has waited, and that is the cause.

I will make age a second reason to flush. `isDue` gets the oldest reading's age in milliseconds. Any waiting reading at or past `FlushSchedule::MaxAgeMs` makes a flush due, while an empty backlog never is. For the age I want a monotonic clock, not wall time, since the system clock can jump. So the session keeps a `QElapsedTimer` started in the constructor and stamps `m_backlogSince` when the first reading enters an empty backlog. I could simply make the periodic flush timer tick more often. I prefer a single-shot `m_ageTimer`, armed when the backlog goes from empty to non-empty while recording and firing `flush()` once at the deadline, so an idle session does not wake itself. After a stop, `isDue` with recording off already treats leftovers as due, so the timer is only armed while recording.

The in-flight batch needs care. `submitBacklog()` stops the age timer and remembers `m_backlogSince` as `m_inFlightSince`. Readings that arrive while the batch is out re-arm the timer, but `flush()` returns early while `m_batchOut` is set. So when `batchWritten()` runs and the session is still recording with readings waiting, it restarts the timer for the remaining time, clamped at zero. When closing, it returns right after `continueClose()`. If the batch fails, `batchNotWritten()` prepends it again. The oldest waiting reading is then the failed batch's, so I restore `m_backlogSince` from `m_inFlightSince` when that batch held readings. `close()` and `shutDown()` stop the age timer with the other timers.

The alarm sound logic in `tick()` moves out. `AlarmSoundDecision` is no longer called there, and the `m_open` guard goes with it. The new `UnattendedRecording` object, built from the session in the main window, takes over. It needs hooks from the session, so I add the `polled()` signal at the end of `poll()`, `closing()` at the start of `close()` while recording may still be on, and `sizeLimitReached()` just before `checkDatabaseSize()` stops recording. The header comment should say the sound plays as that class decides.

The project center should refresh its event list only once entries are really stored. So `submitBacklog()` records whether the batch held events, and `batchWritten()` emits `eventsWritten()` for such batches, before the recovery notice. The main window also builds the device settings list itself for the project file. I will move that into `deviceSettings()` on the session so the window and the unattended logic can share it. The window then connects `databaseSizeChanged` straight to the project center, which needs checking where the center is created.

Tests should pin the boundary exactly. With one reading and one device, 4999 ms is not due and 5000 ms is. Three readings across 16 devices are due at 5000 ms although the count threshold is far off. Zero readings stay not due even at 60000 ms. The count-only cases must pass unchanged with the age left out. At session level, `oldestWaitingMs()` should read 0 for an empty backlog and keep the original age after a refused batch.